The test file for the UPS tree widget includes project and test-support headers by bare filename, so it only builds when every source directory is on the include path. Includes should name each header's location so the build doesn't rely on a flat search path and the origin of each header is clear.

At present the test includes localsettings.h, lxtest.h, modalanswerer.h, replybuilder.h, upsmodelcatalogue.h, upssocketcontroller.h, upstreeelement.h and upstreewidget.h by bare name. That works only if the build adds each source folder to the include path, which hides where a header comes from and lets two same-named headers collide. I want each include qualified by its folder relative to the source root: common for localsettings.h and upsmodelcatalogue.h, link for the socket controller, panel for the tree element and widget, tests/support for lxtest.h and modalanswerer.h, and tools/sim for the reply builder. I also want them sorted alphabetically by path.

panelrig.h stays unqualified, probably because it sits beside this test. The build's include directories probably need to expose the source root and drop the per-folder entries. Other tests and sources likely need the same treatment, and that still needs a look. The real check is that this test compiles and its existing cases still pass, with no behaviour change.